The main window's print routine holds its own code for grabbing the window as an image and scaling it onto the printer. Other windows need the same kind of printing with the same size modes and copy handling. Printing should behave identically everywhere, with one place to fix bugs instead of many copies.

Today TFrmHlavni::print_on does everything inline. It returns early when copies is not positive. It swaps in a palette with a white Window colour and calls Paint1->set_printing(true) around grab(), then restores both. It scales by 1.0 for size 0, by printer resolution over logicalDpiX for size 1, and for size 2 by the smaller of the page-to-image width and height ratios. Each copy goes on a new page with save, scale, drawPixmap, restore. None of this is specific to the main window except the Paint1 toggle, so other forms would have to duplicate it.

I'm moving the routine into a shared helper declared in gui/window_print.h. It takes the widget, printer, size and copies, plus an optional callback that runs before and after the grab. Here it flips Paint1's printing mode. The extra nullptr argument is probably an optional second hook that this window doesn't need. I'll check that the helper keeps the copies <= 0 early return, restores the palette, and always calls the callback with false again after the grab. A test should check that all three size modes still produce the same scale and that the page count equals copies.